The command-line calculator has no way to work with the office's register file, although the windows now do. Users want tolvo-calc to open a register and import staff, export them, run a month, close it and show arrears. Batch offices can then script payroll without the GUI.

Today the parsed CommandLine holds the CSV path, the delimiter, the rules options, the situation row and a few "saw" flags, and nothing for the register. The register core and a register_cli driver exist now; the driver reads cl.reg.importPath, cl.reg.run and cl.reg.close, so the parsed command line needs a place to keep those settings. I group them in a separate RegisterOptions struct held by CommandLine as reg. Scattering more loose fields next to csvPath would blur which flags belong together. The struct holds the register path, the import and export paths, a run month with a haveRun marker, and close and arrears booleans. active() means a path was given.

Whether a combination is valid, for example --close without --run, or an action without --register, can only be judged once every flag is read. So check() takes the whole CommandLine and returns an error message, or an empty string when the combination is fine. That needs a forward declaration of CommandLine ahead of the struct. The parser still needs wiring and the check() logic still needs writing. Tests should pin down that each action is refused without --register. They should also pin down the close-without-run case, whether the register flags can be mixed with the CSV or situation flags, and that the parse outcome is BadValue or Usage as suitable.